Message dialogs cannot be answered from the keyboard by letter. Their buttons read "Sim", "Não", "Cancelar" and so on, with no accelerator letters. A user who is used to typing S, N or Alt+N to answer a confirmation has to reach for the mouse or tab between buttons. Each button should get its own letter, typed with or without Alt but not with Ctrl. The same rule should hold in the Qt box and in the test driver.

Today the Qt backend builds message box buttons from a local ButtonText that returns plain captions with no '&'. So the buttons have no mnemonic, and the model layer has no notion of which key answers which button. I want the captions, with their accelerators, to live next to ModalResultOf in the model as ButtonCaptionOf. Then a small rule, AnswerOfKey, maps a letter key to a result: it gives mrNone for Ctrl or for anything outside A–Z, and matches by AcceleratorOf. That way the test driver and the Qt box share one rule. To do this, AcceleratorOf has to move out of the Qt helpers into the model. The letters must not clash: "Não para t&odos" and "Sim para to&dos" avoid N and S. OK and Ajuda get none.

In Qt I install an event filter on the box and all its children. It is not enough to rely on Qt's own mnemonics, which need Alt on most platforms and would fight with a focused widget. The filter eats ShortcutOverride as well as KeyPress, and clicks the matching button. Tests should pin down Alt and plain letters, Shift, the rejection of Ctrl, letters that match no button, and the uniqueness of the letters.